The final report layout reads and writes its choices by spelling out the store's section and raw names by hand: "PR1", "PR2", "PR2B", "PR2C", and chart names built as "G" plus the chart number. The settings catalogue already describes every stored value once. This hand-spelled copy can drift from it without anyone noticing, and a typo would only show up as a setting that quietly fails to persist. The report layout should load and save exactly the values the catalogue defines, with the same behaviour as today, so that the names live in one place.

Today TFinalReportLayout::Load and Save bring SettingSection::Report into scope and call ReadBool and WriteBool with a section plus a literal name. For the charts, a local ChartName helper builds "G1", "G2" and so on through Qt string literals. The catalogue keeps its own entries for the same values. Nothing ties the two together, so renaming or removing a catalogue entry would leave this file reading a name the catalogue no longer knows.

The catalogue is gaining a TSettingKey enum, and each entry except the efficiency points will carry its key. The cleanest move is to address the store by key: EstimationPage, FullReport, SystemDataPages and ChartPages, plus ReportChartKey(chart) for the charts. This needs key-taking overloads of ReadBool and WriteBool on TReg, and I still need to check those overloads. I could instead keep section and name strings and look each one up with FindSetting, but that only checks at runtime and still spreads the literals around. A key that doesn't exist fails to compile, so I prefer keys. The ChartName helper and the StringLiterals using-directive then have no other use in this file, so both can go.

The behaviour has to stay exactly as it is. FullReport is read first, and EstimationPage is true only when it is stored set and FullReport is not, because checking Page_R2 unchecks Page_R1. If neither systemData_ nor chartPages_ is set, systemData_ is forced on. The duty-cycle chart (chart 2) stays off when DutyCycleChartOff() is true. Save still opens and closes the path key, and it writes the charts first and then PR1, PR2, PR2B and PR2C. ReportChartKey returns None for numbers outside 1..ReportChartCount. The loop stays inside that range, so it never passes None.

A test should save a layout to a store and check that the same section and names hold the same values as before, such as "G3" and "PR2C" under the report section. It should also load a store where PR1 and PR2 are both set and expect only the full report to be chosen. It should cover a store with neither page type set, and the duty-cycle chart when that chart is switched off.